The PNG decoder and the picture loader each define their own private constant for how many signature bytes to read. Two copies of one fact can drift apart, and sniffing could then disagree with PNG detection. There should be one shared definition of this count.

The PNG decoder keeps a file-local SIGNATURE_BYTES of 8. isPngSignature uses it twice: it checks that the size is at least that many bytes, and it passes it as the length to png_sig_cmp. The picture loader has its own SIGNATURE_BYTES, also 8, and passes it to peekPictureInput to learn the format. The two numbers agree today only because they were written the same way. If one changed without the other, the loader could peek too few bytes for isPngSignature to accept. Since PNG's signature is the longest the loader tests for (JPEG's is shorter), one value belongs in the shared picture header. I am adding PICTURE_SIGNATURE_BYTES there beside the memory budget.

In this file I drop the local constant and use the shared one in both places in isPngSignature. The size guard stays as it is, so input shorter than 8 bytes is still rejected before png_sig_cmp reads anything. The loader changes in the same way. The same cleanup reaches the duplicated channel counts elsewhere, and the GIF encoder message is renamed. Behaviour should not change. A test should pin down that exactly 8 signature bytes are accepted as PNG and that 7 bytes are refused.